Several constructors and test lines run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. Rewrap them, including the window-flags list in the preview dialog's constructor, so every line fits, with no change in behaviour.

CPreviewDlg's constructor passes QDialog a window-flags expression that ORs Qt::Window, WindowTitleHint, WindowSystemMenuHint, WindowMinMaxButtonsHint and WindowCloseButtonHint. The first line of that expression carries four flags, which probably pushes it past the column limit the rest of the code is being brought under. The same kind of overrun appears in the blank-notice and size dialogs, in a lambda and a scaleForWidth call in the size dialog, and in long assertions and command strings in the screen-grab tests. All of those get rewrapped in the same pass.

For this file, the least disruptive fix is to move WindowMinMaxButtonsHint down to the continuation line beside WindowCloseButtonHint. That keeps the existing indentation and the initializer layout. The flag set and gifPath_ initialisation stay the same, so nothing observable changes and no new test is needed. The existing tests should still build and pass. A formatter check over the file would catch any overrun that remains.